An applet can currently reach the secure channel session on its logical channel even when another security domain opened it: it can read that session's security level, unwrap through it, or end it. A session should belong to the domain that opened it, and an applet should reach only its own domain's session.

Right now the platform keeps one session slot per logical channel. `session(channel)` returns `sessions_[channel].channel` and `endSession(channel)` clears the slot, with no regard for which domain set it up. So the natives for opening, unwrapping, resetting and getting the level all act on whatever session sits on `c.vm.channel`. The slot already records its `domain`, so I keep one slot per channel. Rather than re-keying the storage by channel and domain, I pass the caller's domain (`caller(c).second.domain`) into both calls. `session` returns null on a mismatch, and `endSession` leaves the slot alone.

This changes the platform interface, so every implementation and every caller of these two calls has to follow, and I still need to check the callers outside the natives. With a mismatch, `openSession` refuses with 6985 and `getSecurityLevel` reports 0. A test should open a session under domain A, then check that an applet under domain B gets level 0, that its reset leaves A's session open, and that A's own applet still sees it.